File-save dialogs have no idea which file the open document already belongs to. Saving or re-saving a settings document should let the dialog treat the document's own file differently from other existing files. The production-log CSV export has no such file.

Today `saveFile` takes only the parent widget and the `FileDialogDef`. `saveFileAs` takes a single `current` string, and it does two jobs. `WindowSession::saveAs` passes `documentPath(app_.context())` there, while `exportProductionLog` passes "production.csv". So that one argument is sometimes the document's own file and sometimes just a suggested name. I can't reuse it to mean "own file", because the CSV export would then claim "production.csv" as its own. Instead I split the argument into a starting suggestion and a separate own path. Save As gives the document path for both, and the export gives an empty own path.

For plain save, the host needs the document path too. `host_` is built before `app_`, so I pass it a lambda that reads `documentPath` lazily instead of a value taken at construction. The `Desktop` interface and the real implementation have to change to match. The scripted test double records each own path in `saveOwnFiles`. Tests should check that Save As and plain save record the document path, and that the export records an empty string.